Every simulated board's chip takes SCK at any speed unless the board file says otherwise, and a new board file always writes out an `sck-min-ticks` line. Real page-mode AVRs leave the factory running on their internal oscillator at about 1 MHz. Such a chip misses SCK levels that are too short, while the classic parts run from the board's crystal and take any speed. New simulated boards should model this per part, so that the programmer's search for a working SCK hold is exercised by default. A board file should name `sck-min-ticks` only when it differs from what the part implies.

Today a board's `sck-min-ticks` has one default, whatever the part. The board file text always carries it. So a fresh atmega8 board answers the unheld lean exchange just as an at90s board does. That hides the case real users hit first: a new chip on its factory clock that only answers once SCK is held. I want the default to follow the part. A page-mode part (`page_words != 0`) gets the hold a roughly 1 MHz chip needs, since it misses a level lasting no more than two of its cycles. A classic part gets 0. A board file then records the setting only when it differs from that part default, so existing files that give it explicitly keep their meaning.

`-part auto` raises a question. Until the codes are read the part is pending, and the default part uses shift_byte's exchange rather than the lean one. If the hold were found with the slower exchange, it might not serve a page-mode part once the codes name one. So the lean exchange should also apply while the part is pending, still not in debug mode. Its SCK levels are the shorter, so a hold found with it works for whichever part turns up. I considered re-probing after the part is known, but that adds a second search for no gain.

Most of this test file checks exact output and traces of page-mode parts. Those assume the chip answers at once. I don't want every one of those expectations to grow a "Chip answered with SCK held 2" line. That would bury what each test is about: page buffers, waits, fuses, extended addressing.

So the board helpers in PartBoards pin a fast chip. `plain_board` prefixes `sck-min-ticks 0`. A new `fast_board` does the same for boards with their trace on. The page-mode, large-flash, alter-word, delay-factor and fuse tests move to it. The PartChoice row that reads atmega16's codes from an existing board also gets `sck-min-ticks 0`, for the same reason.

A few tests are where the new behaviour should show. The auto-detection test runs over every SPI part in `-part list`. It should expect the slow line for page-mode parts and none for classic ones. I can tell them apart from the list line: a part whose line has " -  SPI" has no page size. I'll carry that as a third field beside the name and codes. The lean-exchange test currently expects plain `-part atmega8 -lp` on a fast-only-at-hold board to fail with "Chip can not be enabled...". Under the new default the programmer probably searches for a hold and succeeds. To keep the failing case meaningful, that row should ask explicitly for `-sck 0`.

Elsewhere, NewBoard expectations gain the slow line for new page-mode boards. The classic at90s parts do not gain it. The Hints cases, which use the default part's unheld exchange, pin fast chips. The SimBoard `ready` helper also pins a fast chip, since it sends the programming-enable bytes directly and expects 0x53 back. The tests should pin three things. Page-mode parts need the hold by default and report the hold found. Classic parts do not. An explicit `-sck` or `sck-min-ticks` overrides the default both ways.